A network match's own save file stops counting as that match once its title changes. The title is something the user may edit, like a player's name, a rule or a seat's level. After renaming, the user is wrongly told the file holds another match, and it is not written over. Only a different deal under the same code should mark the file as another match.

Today the test MatchOperationsTest.ANetworkMatchsOwnFileIsThatMatchWhateverItsPlayersOrRulesBecameAndNotWithAnotherDeal treats a file with another title as another match. Its "otroTitulo" case sets TituloPartida to "Partida local" and expects the conflict, which is the true flag. The comment justifies this by calling such a file a local match of that code. But the title is something the user may edit after the last Cliente leaves. So the title stands with names, rules and levels as an editable detail, not as the mark of another match. The deal alone should tell the matches apart. I expect the match-identity check elsewhere to drop its title comparison, which still needs a look. Here, the case becomes "titulo", setting the title to "Final" and expecting no conflict, and the comment is rewritten to match.

That has a knock-on effect in the Conexion test AResumedMatchWhoseCodeALocalFileHoldsLeavesThatFileAndIsArchived. It builds its "local match" by changing the title, which will no longer make the file foreign. So it has to build one with another deal instead: seats 1 and 3 swap their first-hand tiles before GrabaPartida, and swap back afterwards. The swapped-deal case already in the table still pins down that a different deal is reported once and not overwritten.